Each CLI test file builds its own fixture paths from OMFSRC_FIXTURES_DIR and makes its scratch folder with a hard-coded /tmp mkdtemp pattern. It then removes that folder in teardown. This logic is repeated across suites and ignores the system temp location. The frames command test should take fixture paths and temporary folders from shared test support, as the sibling CLI suites are being moved to do.

Right now the FramesCommand suite defines a local fixture() that joins OMFSRC_FIXTURES_DIR and the name with "/". Its SetUpTestSuite fills a char array "/tmp/omfsrc_frames_cli_XXXXXX", passes it to mkdtemp and stores the result in dir_. TearDownTestSuite calls fs::remove_all(dir_). That pins the path to /tmp. It also never checks whether mkdtemp failed: on a null return dir_ would be built from a null char pointer, which is probably undefined. The export, media and conventions suites repeat this same pattern, so I want one shared helper instead of four copies.

I'll drop the local fixture() in favour of a using-declaration for omfsrc::test::fixture. That keeps every call site unchanged, and this file's fixtures sit straight under the fixtures root, not under "omf/". For the folder, I'll hold a static inline std::unique_ptr<omfsrc::test::TempDir> built with the prefix "omfsrc_frames_cli" and set dir_ from its path(). Teardown then just resets the pointer, and the folder should go away with the object; I still need to confirm TempDir's destructor really removes it. I keep dir_ so that path(name) and the tests stay as they are. I also add <memory> and the two support headers. The existing tests already cover this: they must still find their inputs and write their outputs into the folder.